The registry node wrapper can read and write booleans, integers and strings, but it has no way to handle date values. Some settings hold a date as the 8 bytes of a double: the count of days since 30.12.1899, with the time of day as the fraction. On Windows these are stored as binary registry data. Today such a value cannot be read back or written from our code. I want a node to read and write these dates in that exact 8-byte little-endian form. A value of any other form should read as missing, not as a wrong date.

Right now TRegistryNode offers WriteBool, WriteInteger and WriteString, all built on the shared readValue and writeValue helpers over the QSettings store. A date has no accessor. It is really a double serialized as eight raw bytes, so reading it as an integer or a string makes no sense. I'll add a ReadDate that returns std::optional<double> and a WriteDate that takes a double. Both go on TRegistryNode itself, not the override set from Settings.h, because the generic settings interface doesn't need to know about this binary form.

For reading I accept only a QVariant whose typeId is QByteArray and whose size is exactly sizeof(double). Anything else returns nullopt: a stored number, a string like "01.01.98", or four bytes. I could try to coerce a number into a double, but that would silently misread values that were never dates. I decode through a quint64 with qFromLittleEndian and then memcpy into the double, and write the mirror way, so the byte order is fixed whatever the host is. A zero date is a real value ("no date") and must come back as present 0.0, not as missing. The header comment should state the format and the missing-value rule. The source file needs QByteArray, QtEndian and cstring.

The test is table-driven. Through OpenStore it plants a raw value under the main group as "D11": the bytes of 35796.0, the same with a half-day fraction, 0.0, a four-byte array, an integer, and a string. It then checks whether a fresh TRegistryNode reports the value present and, if so, that the double matches. It also checks the write side. After WriteDate on "D12", the raw value in the store must be a QByteArray of size 8 whose little-endian decode equals the written 35796.25, and ReadDate must give the same value back. That pins the on-disk form, not only the round trip.

One thing I still need to confirm: a QByteArray written through QSettings keeps its byte-array type on each backend. On Windows that means REG_BINARY. With an INI-style store it should come back as a byte array too, not as a string. If it doesn't, the type check would reject our own writes, and the assertion on the raw value's type will catch that.